When writing a download's bytes to disk fails, the job does not reliably end with that failure. Once bodyEnded has started finishing the file, its own follow-up goes ahead whether or not a write failed, so the file can be finished as though all of it were written. Also, when a download starts again or a new file is opened, a write still queued for the previous file can fail and mark the new file as failed, or the reverse. Any failed write should end the download with the write's reason, and each new file should start with a clean record.

Today flushToDisk makes a fresh shared net::Result for each batch of bytes it posts to m_writer. On the writer's thread, the task writes only while the shared m_writeFailed flag is unset, stores the result and sets the flag on failure. The completion on the main thread then checks that batch's own result. Any batch queued after the failure is skipped, so its result stays at its default. Only the completion of the one failing batch ever calls writeFailed. The completion posted by bodyEnded never asks about failed writes. It clears m_ending and moves on to the steps that keep the file, so the end of the body can probably still be treated as success after the last bytes were lost.

The second problem is the flag itself. DownloadFile and head reset it in place with *m_writeFailed = false, but earlier writer tasks have already captured that same object. A write for the old part that is still queued can therefore fail after the reset and set the flag the new file relies on, and the new file's writes are then skipped. Clearing it in place can also let old tasks go on writing after a failure they should have stopped on.

My plan is to give each file its own record. In DownloadFile and head, I replace m_writeFailed with a new object instead of clearing it, and I add m_writeFailure, a shared net::Result. The writer's thread fills it with the first failed write before it sets the flag. Tasks already queued keep the objects they captured, so what happens to the old file stays with the old file. Since the record now belongs to the job, the per-batch result can go. The flushToDisk completion checks *m_writeFailed and reports *m_writeFailure, and the bodyEnded completion does the same check before its trap step 152, so it returns early through writeFailed like any other write failure. I considered keeping the per-batch result and merely checking the flag in bodyEnded. But the reason would then exist only in the batch that failed, and bodyEnded would have nothing to report.

Edge cases: because the completions read the job's current members, a late completion for a previous file checks the new file's record and reports nothing about the old one, which is what the comment in head says I want. The result has to be written before the atomic flag is set, so that anyone who sees the flag also sees the result. Once the flag is set, later batches still lower m_queued by their size. That keeps the held-transfer logic from stalling.

I also need to declare the new member next to m_writeFailed and note which thread writes it. A test should make the write of the final bytes fail and check that the download is reported as a write failure with that reason, not saved. A second test should fail a write for one file, then start a new one, and check that the new file is written in full.